When a JPEG carries an EXIF orientation of 2 to 8 and the user wants pictures upright, the whole decoded surface is turned in a separate pass after loading. For large photos that costs a second full-size copy and an extra walk over memory. The JPEG reader should instead turn the rows while it decodes them. The converter must then recognise that the rows are already upright: it should not turn them again, and it should still record orientation 1, swap the resolution, and report the turn as before. This should hold even when the settings say to keep stored rows.

Today ApplyOrientation turns both surfaces through TurnedByOrientation after loading. It prints one line, sets the orientation to 1 and swaps the resolution when the picture is transposed. The load hint only carried Upright when shrink-on-load applied, so a reader could not know that the user wanted an upright picture in other cases. The hint now always sets Upright from AutoOrient, and the early returns come after that. With the hint, the JPEG reader can decode band by band and place each band already turned into the target surface, using a pipeline so that placing one band overlaps decoding the next. It then sets a new RowsTurned flag in the metadata. Orientation stays as stored, so the flag tells the converter that the rows already match it.

The converter has to honour that flag. When RowsTurned is set, ApplyOrientation must leave the pixels alone. It still prints "Process: Turning image upright (orientation 6)." and sets Orientation to 1. It swaps the resolution, clears the flag and swaps StoredSize, so StoredSize describes the picture as viewed. It must do all of this even when AutoOrient is false. The pixels are already turned, so keeping the stored rows is no longer possible, and recording the turn is the only honest outcome. LoadWorkingPicture likewise has to compare the stored size against the loaded size as stored, un-swapping width and height for a transposed turn. Otherwise a turned but reduced decode would not be seen as shrunk.

The reader depends on writing turned output a band at a time. WriteTurnedLines takes source row pointers indexed by target line, a range of those lines, and a slice of target rows. Each band's buffer lives only while that band is written, so the pointers for other bands dangle. The function must therefore read only lines in [low, low + count) and write only target rows in the slice it is given. The slice split is what lets two threads share one band. TurnLineOf maps a stored row to its place in the turned line order. For mirrored orientations the band's lines run backwards, so the low bound is the smaller of the mappings of the band's first and last rows.

I could have kept the post-load turn and only skipped it when the reader turned the rows, but that would leave the flag unchecked in every other path. Putting the check inside ApplyOrientation keeps one place that owns the recorded orientation. An alternative is to have the reader reset Orientation to 1 itself. That would break the metadata's meaning, and it would hide the message that users see today.

Edge cases for the band test include every pixel format: 8-bit paletted, 16, 24 and 32 bits. Band sizes should include 1, a size that does not divide the height, and 32, which matches kBandRows. Target splits should be uneven, for example at a third of the target height. Orientations 2 to 8 cover both transposed and mirrored turns. The result must match the reference Viewed transform exactly, pixel for pixel.

The tests should pin two things. First, assembling a turned picture from bands through WriteTurnedLines equals the whole turn for every format, band size and orientation. Second, ApplyOrientation with RowsTurned set, under both values of AutoOrient, prints the same message and leaves the pixels untouched. It should set Orientation to 1, clear RowsTurned, swap the resolution from 300×150 to 150×300, and turn StoredSize {10,6} into {6,10}. The test file needs the Orientation header for TurnPlanOf and TurnLineOf.